Different parts of the Bezier boolean code decide "is this intersection at the end of a curve?" in different ways. Some use the intersection object's own end test. Others apply a raw tolerance check to the parameter, and that check also ignores degenerate point curves. In insertSelfCrossings, the start case uses the intersection's method but the end case tests the raw parameter. These places should all agree, so that snapped or exact end-of-curve intersections are treated the same way everywhere.

In insertSelfCrossings, the start case already calls x->isAtStartOfCurve1(). That method covers both a parameter near 0 and a curve1 whose data is a point. The end case calls isParameterAtEnd(x->parameter1()) directly, which skips the point-curve check. BezierIntersection is gaining an Ends mode. In exact mode, isAtStart and isAtEnd compare against 0.0 and 1.0 exactly, instead of using the tolerance helpers. A bare isParameterAtEnd call would ignore that mode and could disagree with how the intersection classifies itself.

So I'll use x->isAtEndOfCurve1() and x->isAtEndOfCurve2() here. I'll make the same switch in edge1/edge2CurvesAroundIntersection and in EdgeCrossing::isAtStart/isAtEnd, so one rule decides everywhere. This also makes the end case catch point curves, just as the start case does.

The geometry test should pin down a line crossing 1e-12 beyond an end. It should report parameter1 as exactly 1.0 and isAtEndOfCurve1 as true. I still need to grep for other raw isParameterAtEnd or isParameterAtStart calls on intersection parameters.